The syntax highlighter keeps two arrays per paragraph. One holds the entry span state as a 16-bit value, and the other holds a byte of colouring flags. On very large documents this per-paragraph bookkeeping costs noticeably more memory than it needs to. I want it to take a single byte per paragraph, with highlighting behaving exactly as before. A rule set with more start/stop keys than that byte can represent should be refused clearly, not silently corrupted.

Right now the highlighter stores `entry_` as int16 per paragraph, with -1 meaning no span open. Alongside it is `flags_` as a byte per paragraph: 0 means not coloured yet, otherwise the value is 1 with 2 added for keywords and 4 for spans. That is three bytes per paragraph for values that are small. Flags need three bits, so five bits are left for the entry state. If I store the entry + 1 there, 0 still means "no span", and 31 key indices fit. I'll pack both into a single `state_` byte with the flags shifted up by five. Small accessors will read the entry and flags and will set the flags without disturbing the entry. The all-zero byte is the fresh value: no span, not coloured.

I could keep two vectors and narrow the entry to a byte. That still costs two bytes per paragraph, though, and every insert or erase in `textReplaced` has to keep both in step. One vector halves that work. The cost is a hard cap, so `setRules` has to check `StartStopKeys.Count()` against 31 and throw a length_error rather than let an index overflow into the flag bits. I'll also note the limit in the header.

Every use has to move over. `textReset` assigns fresh bytes. `textReplaced` erases and inserts fresh bytes and then clears the edited paragraph's flags only. `flagsOf` reads through the accessor. `sync` and `complete` compare sizes against `state_`. `switchesChanged` can no longer search for a zero byte, so it needs a find_if on the flag bits. Whatever code writes entry states during colouring probably needs the same rewrite, and I still need to check it. Tests should pin down a few things. Exactly 31 keys must work and 32 must throw. A span opened by the last key must survive a flags update. A flags update must not clobber the entry across edits.